When a transaction's changed pages spill past the in-memory limit, a page that was read back from the temporary file and not changed since is written out again the next time it is pushed out. That is redundant I/O on large transactions. Pages unchanged since they were read back should be dropped with no write.

In makeRoom, once used_ reaches limit() + batch() - 1, the least recently used pages are pushed out. Pages that need writing are gathered into runs and written through writeAt, and then every evicted page has its data moved to spare_. The same loop also sets p->clean to false. My reading is that clean marks a page whose slot in the file already holds its current image. If so, clearing it on eviction means a page that comes back from the file and is only read still counts as dirty, and gets written again on its next eviction. I still need to confirm that loading a page sets clean to true and that any change to the page clears it. If both hold, the flag can survive eviction unchanged. The fix is to stop resetting clean and only move the buffer to spare_. I will also add a comment on makeRoom saying that unchanged pages go without a write.

The edge case is a page that gets changed after it comes back. Its stale slot must never be trusted, so whatever marks a page modified has to clear clean. A test should cycle a page out to the file, read it back without changing it, push it out again, and check that no second write happens. It should also check that a page changed after coming back is written again and reads back with the new bytes. While I am here, the static inMemoryLimit() accessor goes, and the header comment will refer to kInMemory. Any test that calls the accessor needs updating. The sys/uio.h include looks unused, so it goes too, after I confirm nothing still needs it.